The find-place tests still dereference the view's dialog pointer members, m_pDlgFindPlace and m_pDlgSheetSelect, directly. The view's internals are being pulled behind a narrower interface that other code uses to reach the view. These tests need to go through the view's public surface, not its private members, so they keep compiling and stay decoupled from its layout.

The fixture's Dialog() helper returns *view->m_pDlgFindPlace. The sheet-dialog test binds a reference through *view->m_pDlgSheetSelect. Both reach raw member pointers on CVeldoranView. The view is being restructured so that its state and tools become private bases, and the pieces that work with it see it through ViewFrame accessors such as State(), Pages() and Navigation(). The other test files are already moving to these accessors. Dialog pointers left as test-visible members would either block that encapsulation or keep a hole in it.

I'll switch both sites to view accessors that return the dialogs by reference, FindPlaceDialog() and SheetDialog(). The call sites keep their reference semantics, so the test bodies stay the same. The accessors probably dereference the owning pointers, which have to be live by the time these tests run. The fixture calls PastFirstPaint() in its setup, which probably creates them, but that still needs a look. The tests' assertions, on visibility, the eleven index lines and the region name text, should pass unchanged.